The controls shutdown test also checks how the registry store handles reads of the wrong size, refusing a 3-byte read of Rot_Mode and a 43-byte read of Dial_tCtx. That is not behaviour of the controls, so the test should only check what the controls actually write.

Today the test, after checking the eight stored words, reads through a 64-byte buffer. It first asserts that regReadValue returns 0 for Rot_Mode with size 3 and for Dial_tCtx with size 43. Only then does it read the 44-byte context and compare its byte layout against the default, with 44100 Hz at offset 24 and 25 fps at offset 40. The two rejection checks test the store's size rule, not the controls. If the store's handling of mismatched sizes changes, this test fails for a reason unrelated to shutdown writing all eight options.

I drop the two negative reads and size the buffer at exactly 44 bytes, the context size. The comment then simply states that the store reads a value only into exactly its size. The exact-size read of Dial_tCtx still has to return 1, and the head and tail byte comparisons stay as they are. The rejection of wrong sizes probably deserves its own test next to the store code. I need to check that one exists, and add it there if it does not, so that the coverage is moved rather than lost.